The sound board's "Fade" steps the level down at every 200 ms tick, but each new level lands at once, with only the brief click-free ramp. The fade therefore comes out as an audible staircase. A volume change should be able to reach its new level over a chosen time, so that each step of the board's fade runs into the next one and the whole fade is one smooth slope.

Today `TMediaPlayer::setVolume` stores the clamped volume and `sendGain` hands `m_volume * m_trim` to the engine with no length. The mixer then ramps over its minimum only, 5 ms by the header's wording. The board's `PlaybackTimer` lowers `button->Tag` once per tick and sets the new volume, so each level arrives almost instantly and then holds for the rest of the tick. A faster timer would only shrink the steps and cost more work. The better fix is to let the caller give a ramp length. I will give `setVolume` and `sendGain` an optional ramp in milliseconds, clamp it at zero, and convert it to frames through 64-bit arithmetic. I will pass it to the engine's gain command, whose `rampFrames` the mixer honours, at least kRampFrames and at least what remains of a longer ramp still under way. The board then passes `kPlaybackInterval` for each step.

The test has to pin down the slope itself, not just the end level. I will play a constant 0.5 signal and let the fade-in settle over 100 ms of render. Then I ask for half the volume over 200 ms and check the left channel every 97 frames against 0.5 − 0.25·min(1, (i+1)/kStep). That expects the first frame to move already and the level to hold flat at 0.25 afterwards.

In the limiter test I will also wrap the `ASSERT_FLOAT_EQ` under the bare `if` in braces. The gtest macro probably expands with its own else, and the compiler may warn that the else is ambiguous.